The smooth list box always paints its backdrop with the theme's dark translucent panel fill whenever no background picture is set, and callers have no way to change it. Some screens need a different fill colour under the rows, just as text colours can already be set per list.

Right now SmoothListBox::paintEvent either draws background_ when one is set, or fills the whole viewport rect with Theme::panelFill() directly. The text colour and selected-text colour are already stored as members, seeded from Theme in the constructor and changeable through setters that call refresh(). The fill is the odd one out because it reads the theme on every paint. I'm making it a member too, fillColor_, initialised from Theme::panelFill() so nothing changes by default, with a setFillColor setter that stores the colour and calls refresh(). I'm following the existing colour pattern rather than making paintEvent virtual or adding a flag.

The background picture still takes priority. The new colour only applies when background_ is null. The header also needs the member, the setter and an updated setBackgroundPicture comment that no longer calls the fill translucent. A test should check that the default fill matches the panel fill, that a new colour shows up after setFillColor, and that a set picture still covers the fill.